When a user opens a file that is not a design at all, such as a note that says "not a design", the program says "Unexpected file format." and then gives a byte-level detail, for example that a text of 110 characters at byte 1 runs past the end of the file. That means nothing to a user. The message should simply say the file is not a design file. It should name the signature "Kordel" that design files begin with, and say the file does not read as one of the early unsigned designs either.

Today a file without the "Kordel" signature falls through to ReadHeaderlessDesign, which tries the two old layouts in turn. For a file of plain text, the first bytes get read as a string length. The fault that reaches the user is then about a text of 110 characters at byte 1 running past the end of the file (11 bytes left). It is the same for other junk, with only the numbers changing: 111 and 116 characters in other tests. The sentence is accurate about the bytes, but it is no use to anyone opening the wrong file.

The loader now keeps the fault of whichever layout read furthest. If neither layout got past the report form that opens both, the loader throws one fixed sentence: the file is not a design file, it does not begin with the signature "Kordel", and it does not read as a design file of the first versions, which had none. If a layout did get further, the file is probably an old design that is damaged, and the specific fault is worth showing.

This file's tests cover two cases: replacing an open design with an unreadable file, on every road including the recent-files entry, and naming a bad file on the command line. Their expected messages must become the new sentence. The recent-file road used to expect its own 111-character text, so it can now share the one common expected string. The batch, print and document tests in other files need the same update. What the tests should pin down is that the user sees that sentence for a file that is not a design, and that the open design stays exactly as it was.